The compensated move logic lives in two places that disagree. The shared planner, used by the point-move handler and the tests, takes its direction from the logical move. The compensated move handler has its own copy that takes it from the pulses actually sent. When a pitch-compensation change outweighs a short move, the planner reports the wrong direction and decides backlash take-up on it. The planner also writes the axis's compensation state as soon as it plans, before the caller knows the move will run. One planner should serve every compensated move, with optional pitch, and record nothing until the move is accepted.

Today MCCP_PlanCompensatedMove computes the target and diff. It sets moveDir from diff alone, looks up the pitch compensation and adds the change to the distance. It then applies the backlash rules using a dir derived from that move direction. Once the count rounds into range, it writes pitchCompApplied and the three backlash fields into the shadow. MCCP_MoveCompensated repeats all of this on its own. It calls MCCP_PitchCompensate, takes the direction from diff plus the compensation change (falling back to diff when that sum is within kEps), and runs its own copy of the backlash arming and take-up. It checks the count against kMaxPointPulses rather than the planner's kMaxPulseCount, which probably needs a look to confirm the two limits agree. It restores pitchCompApplied by hand when the count is refused.

The root cause is that the planner mixes planning with committing, and uses the move's direction where the pulses' direction is what the hardware sees. I will make the planner pure. It reads the shadow through a const reference and puts the pitch it would apply, together with the resulting backlash state, direction and correction flag, into CompensatedMove. A separate apply function, taken under the axis lock, writes those fields once the caller is sure. Undoing a premature write afterward is what the handler does now, and it is error-prone, so I prefer this split. The direction rule moves into the planner: backward when the pulses are negative, and when they are within kEps, whatever diff says. Backlash take-up then compares statusDir against that dir. A statusDir of 0 still counts as a change. I am also adding an applyPitch flag, since the deferred move and linear moves should probably plan without a new pitch lookup. When it is off, pitch equals pitchCompApplied, so the change is zero.

MCCP_MoveCompensated then reads the position and the status direction and plans. It maps kHandlerBadCount to kMoveBadCount and other failures to kMoveAccessFailed. It saves the previous pitchCompApplied, applies the plan, sets s.moveDir from the plan and starts with plan.count. It keeps the existing restore of pitchCompApplied when the start fails. Other callers of the planner must pass the new argument and call the apply step themselves.

Existing tests that inspect the shadow after planning need a helper that plans and then applies on success. A new test should pin two things. With pitchCompApplied at 100 and a table over 0 to 1000, a short move whose compensation change outweighs it travels against the move, and an applyPitch false plan ignores the table. Planning alone must leave the shadow untouched, including on a refused count.